When a figure is drawn on the recording surface and saved as SVG or PDF, curves come out with gaps. The raster image is fine, but any curve step whose pixels were already set is left out of the record, so the vector figure misses those segments. Every segment should reach the saved figure, and each curve should come out as one continuous polyline until some other primitive interrupts it. The record must not grow much per primitive, because dense curves produce a great many tiny steps and the record has a cap. The raster output must stay exactly as it is now.

Right now curveSegment() on the base surface calls segment() only when setsNothingNew() says the step would change some pixel. That shortcut is fine for a plain image, but RecordingImageSurface adds to its record only from segment(). So each step that stays inside one pixel column over pixels already set never reaches commands_. Curves step forward by a fraction of a pixel, so most steps are skipped, and the SVG or PDF shows broken curves.

My fix is a protected virtual hook, recordOnly(), with a keepsRecord_ flag on the base surface. curveSegment() calls the hook only when it skips a step and the flag is set, so surfaces that keep no record pay one extra branch in the skip path and nothing more. I could instead make the recorder turn off the skip, but the image must stay byte-identical and the skip is the main speed gain. The recorder overrides the hook and sends the step through the same margin clipping that real segments get. Inside the margin box the clip keeps the segment whole, and I write the endpoints the way the clip would compute them.

Recording every step makes the record grow fast, and the comment gives 24 bytes per primitive against a cap of kMaxCommands. So a segment that starts at the last point of the open polyline of its pen is stored as a compact Step, just a point plus a line index. Each Command gains stepsBefore so the replay can interleave the steps again. Open polylines are tracked per pen to match how the replay's Polylines groups them. Eight pens sit in a small vector and any others go in a map. Any other primitive closes them all, just as the replay does. The cap and size() now count commands plus steps, and the bytes comment changes to 12 per step and 40 per other primitive. The replay's Polylines::add has to take the extra continuation points.

The test should draw two interleaved curves in different colours with tiny steps, put a text between two runs, and compare against a plain QImageSurface using segment(). The images must be equal. segmentColours() must count every step. The saved SVG must hold exactly four polylines of 1001 points each, which shows both that the text breaks the lines and that the interleaved pens do not break each other.